The simulated marketplace serves every item page in GBK with a `charset="gbk"` meta tag, for both the marketplace and the mall, including the "item not found" page. Many real item pages are now served as UTF-8. So the simulator never exercises the gatherer against UTF-8 item pages, and titles from such pages could arrive unreadable without any test noticing. The item page renderer should be able to produce either form. In the UTF-8 form the page declares charset=utf-8. GBK stays the default, so existing behaviour and callers are unchanged.

Right now `itemPage` builds the page as a UTF-8 string. It hardcodes `<meta charset="gbk" />`. Both of its return points, the missing-item error page and the normal page, pass through `utf8ToGbk`. To support UTF-8 I need to change three things: the declared charset, the final conversion, and the content type the server sends. The server side belongs in the route that calls `itemPage`. There I'll read a sim option, set a `text/html;charset=UTF-8` content type when it is on, and pass the flag through to `itemPage`.

Within this function the smallest change is a trailing `bool utf8` parameter that defaults to false in the header, so every existing caller still gets GBK. A small local lambda picks whether to return the string as-is or convert it, and both returns use it. That keeps the two exit paths from drifting apart. The meta tag's charset value comes from the same flag, so the declaration always matches the bytes. I considered a separate UTF-8 renderer, but it would duplicate the whole page body for a difference that only shows up at the edges.

A test should run the simulator with UTF-8 item pages on and fetch an item from both the item host and the mall host. It should check that the gathered title, with its site suffix, comes out in GBK exactly as before. It should also feed the gatherer pages that are not valid UTF-8: one with a stray byte after the title, and one with a lone lead byte before `<title>`. Those bytes should pass through untouched, and the title should still be found.